The translator's per-function variable bookkeeping keeps a hash set with every generated variable name. This costs an allocation and a string copy for each variable. Whether a name was generated can be worked out from the name prefix and the per-type counters. That answer should be exact, so that merge chains only keep updating names the translator made, and it should need no extra storage.

Today `Variables` keeps `names`, an unordered_set of strings. `declare` inserts each new name into it. Yet `next_name` already builds names from a prefix in `kVariablePrefixes` and the running `counts` entry for the scalar type. So the set only repeats what the counters already imply. I mean to drop the set, and its `<unordered_set>` include, and add a const `made(string_view)` in its place. It matches a prefix, parses the decimal suffix, and checks that the number is below the count for that type. This is cheaper than the set and gives the same answer.

The parse has to be strict or it will accept foreign names. It should reject an empty suffix, a leading zero such as "cint_01", any non-digit trailer such as "cint_1x", a lone "c", a name where the prefix is not at the start, and a type with no names made yet. Capping the suffix at 10 digits keeps the uint64 parse from overflowing. Callers that used `names.contains` probably need switching to `made`, and that still needs a look. A test should declare two ints and a bool, and then check that exactly cint_0, cint_1 and cbool_0 are reported as made, with all the near-misses rejected.